When a site build fails partway through its passes (for example because the pages folder cannot be written), nothing records that the output is now half-written. The next run, or a user, cannot tell. I want a lasting indication that stays until a later build finishes. A build that stops before touching any pages should not leave that indication behind.

Today `construireSite` on `data1()` can throw `platform::FileError` midway through its passes, and the site data keeps no trace of it. The pages left on disk are a mix of old and new output. My plan is to write a marker under the data's `tmp` folder, probably as `construction.en_cours`, when the passes begin, and remove it only when a build runs to the end. A small query in a new `pages/marque_construction.h` will read the marker from `donnees()`. Writing it right before the passes, rather than at the start of the whole build, means a build stopped earlier (for instance by a bad fiche) never marks a site it did not touch. The exact point where the build decides to stop early still needs a look.

The test needs to pin down three things. First, replacing `ftp` with a plain file makes the build throw, and the mark stays after the throw. Second, a build with the extra `c9` fiche ends with no mark. Third, a stale marker file written by hand is cleared once a build completes normally.